Each time a different lesson is selected, the lesson standards pane rebuilds the whole standards tree. A bump selects every lesson it moves, so the tree is rebuilt over and over for nothing. Moving between lessons of the same year also drops the standard the reader had chosen. Switching to a lesson of the same year should only update the check marks and keep the current standard and its description.

Right now `setLesson` always ends in `reload()`. That reloads the year's root into `m_tree`, re-creates every checkable row and recomputes `m_ticked`. But the tree already follows its year's standards through the observers while a lesson is shown. So when the new lesson belongs to the same year, the rows are already correct. Only the ticks differ, and `showLinks()` handles those by touching just the rows that change. I'll record in `m_treeYear` which year the tree was loaded for, set on every `reload()`. I'll also factor the "year of the lesson, or null if none or deleted" expression into `shownYear()`, so the comparison and `reload()` agree.

The guard needs `m_treeYear` to be non-null. That way, going from no lesson to no lesson, or on first use, still reloads. A null lesson still empties the tree, and a different year still reloads. A test should move between two lessons of one year and check three things: the ticks follow the new lesson, the current item stays put, and the description stays put. It should then clear the lesson, confirm the tree is empty, and set a lesson again to confirm the tree comes back ticked.